A bubble-point search at a given pressure, started from a first temperature, can return a crossing far from that temperature when a mixture's bubble curve has a pressure minimum. For Redlich-Kwong-Chueh CO2-N2 0.8/0.2 at 9 MPa from -60 C it gives -101.88 C instead of the nearer -19.08 C. It should return the nearer crossing.

Today the secant from the first temperature runs one way only and settles on whatever crossing it meets there. With this mixture the curve dips to 8.29 MPa near -70 C and climbs again, so from -60 C the secant walks down past the minimum to -101.88 C. The crossing at -19.08 C on the other side is never looked at. To fix this, once a point is found I walk the curve from its pressure at T0 in the opposite direction. WalkAlong gets an optional Reach bound, so the walk goes only one way, no further than the distance already found. It gives up as soon as the pressure moves away from PMPa, instead of using the one turn it normally allows. Without that, the walk could run past the minimum and come back with the far point.

A one-component fluid has only one point at each pressure, so NearerCrossing skips it. Callers that pass no Reach keep the old direction choice. I also have to handle the step landing exactly on the reach edge, so the walk cannot stall there. I add a test in the sweep cases that calls ExpectBubblePointAlongTheCurve with kChueh, this mixture, 9 MPa and a first temperature of 213.15 K, and expects 254.075 K. The existing Peng and Soave cases must still pass unchanged.